The suppliers page lacks the shortage list (缺料). Users cannot see outstanding part shortages there. They also cannot delete the shortage rows of one part with Ctrl+Del, and clearing all shortages with Ctrl+Shift+Del does not work from that list. Today the clear-all command only closes some list on another page. The page should show the shortage list as its first group, delete entries after a confirmation, and show fresh contents after any deletion.

Today the suppliers page has only the supplier form group and the supplier grid. The work-area group table maps sub-area 2 to GroupBox12 and sub-area 3 to DBGridEh15, and nothing maps to sub-area 1. The clear-all-shortages routine in the main window commands calls shortageList().close() on TabSheet11. So after the deletion it closes that list rather than showing it empty. I'll give the page its own dataset, qianliaoquery_, created in attach() on IBTransaction1 like gysQuery6_. I'll add a DBGridEh13 grid inside a GroupBox29 placed above the form, and register both objects as Suppliers sub-area 1 so the generic delete commands route there. Opening the list binds the grid and calls ShortageStore::openList. ActivateSuppliersPage opens it alongside the supplier list.

Deleting the current row removes every row for its ljbh, not just the one selected, through ShortageStore. PartsIssue::deleteShortage should use the same store instead of its own statement. The routine returns false when the list is closed, has no current row, or the user answers No. It reopens the list afterwards, and the clear-all routine should reopen the list on TabSheet6 the same way. A journey test should seed two parts and delete one with Ctrl+Del, checking both the table count and the grid row count. Then Ctrl+Shift+Del with both questions answered Yes should leave an empty grid and the notice 欠料单被清理。.